The Qt canvas keeps its fonts, text stamps, polygon stamps and the last region clip in hidden process-wide or thread-local stores. Font metrics come back as a bare reference that is only good until the next lookup, and nothing guards the font store across threads. This makes it hard to render charts onto images from more than one thread, and a long text call can be left holding something already thrown away. The canvas should take its kept data from a cache the caller can choose, defaulting to one per thread. Anything it reads from that cache should stay alive while in use. The canvas header should also stop exposing the raster internals.

Today the canvas reaches three hidden stores. `RegionClip` keeps a `thread_local` last polygon, region and rows, and the canvas copies the region and `TClipRows` into its own members. `FontMetricsFor` looks fonts up in one process-wide vector that is cleared once it holds `kMaxKeptFonts`, and hands back a reference "good until the next call". Polygons use `ThreadPolygonStamps()`. Inside `TQtFontMetrics`, `Layout` and `Stamp` return references into QHashes that are cleared wholesale at `kMaxKeptTexts`. In `TextOut` the metrics reference is held across `Stamp` and `Layout`. Any lookup in between that evicts, including one on another thread sharing the font vector, leaves it dangling.

The root cause is twofold. Ownership is implicit, and the stores are global rather than tied to the caller. So I am giving the canvas a cache it is handed: a `TRenderCache &`, with new constructor overloads that take one. The existing constructors delegate with `ThreadRenderCache()`, so current callers keep per-thread behaviour without edits. A batch renderer can pass its own cache, which has to outlive the canvas.

Lookups return handles instead of references: a `TFontHandle` from `cache_.Font` and a `TRegionHandle` from `cache_.RegionClip`. The text stamp becomes a `shared_ptr<const TTextStamp>`, which `TextOut` keeps in a local for as long as it reads the pixels. `Layout` returns `QStaticText` by value, which is cheap since it is implicitly shared. An eviction while text is being drawn then only drops the cache's share.

I considered simply making the old globals `thread_local`. That would fix the threading but leave the "until next call" contract, and it would still give callers no control. Copying the region and rows into the canvas, as now, also costs a `TClipRows` copy per canvas. Holding the handle avoids that, and `Direct()` can point at `fast_->regionClip->rows` directly.

Other pieces change with this. Every direct-writing member moves behind a private `TRaster` struct held in `fast_`: image, device offset, rect clip, foreign-clip flag, region handle, the `TDirectRaster`, scratch vectors and spanner. That lets the header drop the raster includes, `QRegion` and `<optional>` and forward-declare `TDirectRaster`. The header includes the cache header instead. `TextExtentOf` switches to the thread's cache. `TextExtent` on the canvas goes through `cache_` so it agrees with `TextOut`. The free `PolygonSpans`, with its own `thread_local` spanner, goes away; the span callers still need checking. While touching `ThinLines` and `Polygon`, I am folding the repeated inside/outside branches into one helper that hands a checked or unchecked pixel writer to a generic lambda. For dashes, the pattern is read once up front, and the solid case keeps its own tight loop.

For edge cases: the region clip is refetched only when there is no handle yet or the polygon differs. Two canvases sharing a cache and a clip should share one region. A stamp stored for another format or hint set must still be remade. Hitting the text or font limit mid-call must not invalidate what the caller holds. `Direct()` must still refuse a rect clip when `deviceClipRect` is unset.

Tests should pin these down:
- Two canvases on separate threads, each with its own cache, draw the same labels and polygons and produce identical images to a single-threaded run.
- Filling a cache past its font and text limits during drawing still yields correct text.
- Region-clipped drawing matches before and after, both directly and through the painter.
- Dashed, opaque and solid thin lines and polygons crossing the clip edge give the same pixels as before the helper refactor.